When the Win8-style marquee is hidden (for example, a parent panel is hidden) and then shown again, its bullets resume from where they froze. They should not. They should appear where a marquee that never hid would be by now, so the animation looks continuous. Hidden controls should still cost no timer wake-ups.

Today UpdateTimer enables the animation timer only when FAnimate is set, the control is not designing and it is Showing(). Hiding the control simply stops the timer. On showing, FPosition continues from the frozen value, so a marquee that was out of sight for a while jumps back in time compared with one that kept running. I want to keep the timer stopped while hidden, because that is the point of the existing test. So when an animating control goes hidden, I record the time in the header with a hidden_ flag and hiddenSince_. When it is shown again, I divide the elapsed ticks by the timer interval and advance the position in one go through a CatchUp helper.

Simply adding ticks times the move would overshoot the wrap. Moving forward, the row restarts at -bound once it passes bound, so CatchUp has to handle the first wrap and then take the rest modulo the ticks of a full cycle. With a negative step, the position just goes down. Edge cases I need to handle:
- zero ticks and steps below 0.01 do nothing;
- an interval of 0 is clamped to 1;
- if animation is turned off while hidden, the flag clears without catching up.

The test should compare against a reference marquee that never hid, after it has wrapped more than once, allowing a small tolerance.